The drive test that checks skipped names and letter-case twins puts a single gtest expectation under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which may break warning-strict builds. The test should compile cleanly without changing what it checks.

In `NamesTheDriveRefusesAndLetterCaseTwinsAreSkippedAndThePassGoes`, an `EXPECT_EQ` on `first.leftOut.at(home / "Odd/index.html")` sits as the bare body of `if (ignoresCase() && lowerFile == 0)`. gtest's assertion macros probably expand to their own `if`/`else` or `switch` construct. Placed under an unbraced `if`, that can draw a dangling-else warning such as `-Wdangling-else`. With warnings treated as errors the build would likely fail, and even without that the warning is noise. The logic itself is already right, because the macro binds correctly.

The fix is to add braces around that body. The condition and the expectation stay exactly as they are. I considered silencing the warning in the build flags instead, but that would hide real ambiguities elsewhere, so braces are the better local fix. Other unbraced `for` loops nearby also wrap `EXPECT_EQ`. Loops have no `else` to dangle, so probably only the `if` needs the change. Nothing else has to change, and the test's assertions and outcomes stay identical.